When a multi-entry position cannot be priced, the message names only the article. Several lines of the same article then look alike, so the user cannot tell which one failed. The entry grid also keeps a number below 0 that the positions table would turn into 1. The message should name each line by its article, quantity and sizes, and the grid should handle negative numbers the way the table does.

Today MassZelle formats a typed cell with "0.00" and gives an empty string for a text that is no number. The private Kurzform does the same with a fallback before taking the shortest form. Both let a negative value through, so the grid and the position built from MassZeileLesen can carry a quantity or size that the table itself would probably show as 1. I want to reuse the table's own rule, OhneMinus from the table-editing header, on the formatted text in both places rather than write a second check. That keeps the two rules from drifting apart. I still need to check that OhneMinus leaves an empty string empty, so that MassZelle keeps "empty for no number".

For the error box I add MassZeileName. It takes the article number and "Menge" with the quantity, then the sizes the grid's columns show: with 2 columns only MassX in cm, with 3 or more "X × Y cm", and with fewer just the quantity. It builds on the already-normalized TMassZeile, so the message matches what was actually tried. Tests should pin the exact wording, for example "ZB100 (Menge 2)", in the multi-entry failure messages, and also check that a negative cell becomes 1.